Every benchmark program repeats the same song-selection logic: measure the file named on the command line, otherwise measure generated songs of several sizes. The copies have drifted, and one labels its runs "N lines" instead of "generated N lines". I want one shared behaviour so results read alike.

Each benchmark's main currently checks argc itself. With an argument it calls LoadSongText(argv[1]) and measures that one file. Without one it loops over a fixed set of line counts, such as 500/2000/8000 or 8000/100000, and builds a label for each. Some build the label with snprintf into a fixed char buffer and some with QByteArray. One writes "N lines" without the "generated" prefix. I'll add a helper beside LoadSongText and GenerateSong in the bench namespace. It takes argc, argv, the list of line counts, and a callback that receives a label and the song. The callback type is std::function<void(const char*, const QString&)>. Benchmarks whose Measure already has that (name, song) shape can pass it directly. The others adapt it through a small lambda that reorders arguments or adds the settings path.

The label is a QByteArray held for the whole callback, so the constData pointer stays valid while the callback runs. Only argv[1] is used and any further arguments are ignored, as before. The benchmark that measures every argument and also a chords-over-lyrics variant keeps its own branch, because it does not fit this pattern. A check should confirm that the generated labels read "generated N lines" for each requested size. It should also confirm that passing a file measures only that file.